The Import Records dialog offers a list of file types, but the choice is ignored. Today the format is always worked out from the file's name and header. A JSON export saved as .txt cannot be imported as JSON. A key finder's CSV whose header names a "Serial" column is read as plain Numira CSV, and choosing "Key finder CSV" does not change that. When the user picks a type, the import should use it. When the user leaves the dialog on its first type, plain CSV, or picks "All Files", detection should still decide as it does now.

Right now importRecords calls prompt().openFile and then passes RecordImport::detectedFormat(source, bytes) to parse. A comment there says a key finder's export is told by its header whatever type was chosen. So the dialog's type never reaches the import. detectedFormat judges JSON and TSV by the extension. For a key finder's header, it returns Csv as soon as any cell maps to Numira's Serial column. That is why "Product Name,Serial,Version" counts as Numira CSV. I will tighten the check so a header is Numira's only when it has both a program and a serial column.

The prompt interface needs an open dialog that reports which filter entry the user chose, as an index into the filter, with -1 when the dialog cannot tell. I will give the base class a default that calls the plain open dialog and reports -1, so existing implementations still work. For the real dialog, I will add designFilterIndex to map Qt's selected filter string back to its place in the design filter. Then a small importFormat maps the index to a format. Types 1, 2 and 3 force KeyFinder, Json and Tsv. Type 0 is plain CSV, and it is also the type the dialog opens on, so a user who never touched the list may still have a key finder file. For that type I detect by header only, passing an empty path so a .txt name cannot push it elsewhere. Every other value falls back to full detection by name and header. The mapping depends on the ImportFilter order, so I need to check that its entries match these indices.

The fake prompt in the tests needs a queue of types kept alongside its queue of files. chooseFile and chooseServer will enqueue -1 so older tests still behave as before. The test should import "Product Name,Serial,Version" from finder.txt with type 0 and expect one record imported. It should then import the same file with type 1 and expect one duplicate skipped, which shows it parses the same way. Finally it should import JSON from json.txt with type 2, then check the stored program, version and serial rows.